The test checking that an answer for a dialog that has already left is not delivered relies on a fixed 300 ms sleep. That makes it slow, and on a busy machine it can pass without the answer ever having arrived. Instead, the test should know for certain that the server's answer came and was turned away.

Right now the test registers the dialog `gone` and sends a record-count request for it. It then deletes the dialog and pumps for a fixed 300 ms before checking that `gone.packets` is empty and `alice.notified` is zero. That proves nothing if the reply simply arrives late. The helper `TestClient` now offers `roundTrip()`, which asks for the server version and waits for that reply. The server answers in order, so once the version reply is here, the count reply has arrived too. I use that: `ASSERT_TRUE(alice.roundTrip())`, then the existing checks.

I don't use `none(...)`. It would make a second round trip, and what I need here is the cheap present-tense check `noneYet(ePackCmd)`. It confirms the server really answered the count rather than refusing it with an `ePackCmd`. Without that, an empty `gone.packets` could mean the request failed instead of the answer being dropped.